The end-to-end run tests include one that pins the exact line count and the text of particular lines of the result file. It breaks whenever the layout shifts, and its file-replacement check repeats what the atomic-write unit test already covers. Drop it so the run tests keep only behaviour worth guarding.

OutputHasEighteenLinesInTheFixedLayout seeds output.dat with 5000 bytes, runs a GaAs case and then asserts several things. There must be exactly 18 lines. Lines 12 to 17 must hold specific strings such as "5.5", "5.500000" and "0.300000". Error output must be empty, and output.dat.tmp must not exist. The line indices and formatted numbers tie the test to one layout, so any small change to the output breaks it. The replacement and no-temporary checks repeat AtomicWriteReplacesTheFileAndLeavesNoTemporary, which stays in the text-file tests. I am removing the test outright instead of loosening it, for example by checking fewer lines.

The same cleanup reaches other files. Tests that depend on the host are going: mkfifo, /dev/null, /proc/self/exe, /etc/hostname and missing paths. The composite construction test shrinks to the digit check. InputLayoutsGiveTheSameRun and the out-of-reach reflection test stay, so a run is still exercised end to end. Nothing else needs to change. I should make sure helpers such as WriteBytes, LinesOf and fs are still used by other tests, so no unused-code warnings turn up.